The connection test in the account settings signs in to POP3 and SMTP with the plain stored password alone. The real mail check and the auto-responder are moving to a shared way of logging in, which may instead use a token that needs renewing or a fresh sign-in. Today the test can therefore pass or fail for reasons unrelated to how the check will behave. It also cannot tell the person that signing in again is what would fix things. The test should log in exactly the way the check does, and it should report when a new sign-in is needed.

Today `accountOf` copies `servers.password()` into `Account.password`, and the test sends it in two ways. `testPop` passes it to `m_pop.Login(account.user, account.password)`. `testSmtp` calls `m_smtp.setCredentials` before `m_smtp.Connect()`, so the SMTP login happens as part of connecting. Every failure becomes a step failure carrying the client's `errorText()`. That is fine for a fixed password but wrong for any account whose login goes through something other than that string.

The cause is that the credential choice is made here, privately, and nowhere else. `MailCheck` and `AutoResponder` are switching to a `MailLogin` object with `prepare`, `logInPop` and `connectSmtp` calls. It decides between the stored password and a token that gets renewed before use, and it returns an `Attempt` with `ok()`, a `trouble` kind and a `text`. If the connection test keeps its own path, it would test a different login from the one the check uses.

I will pass a `MailLogin&` into `run` and from there into `testPop` and `testSmtp`. The test could build its own login internally, but then it would need the workspace, the person and the token store. Taking the object from the caller keeps the test a thin driver of the clients, and the caller can reuse the same login the check would use. The password drops out of `Account` entirely: `accountOf` stops copying it and `testSmtp` stops calling `setCredentials`, because `connectSmtp` takes only the client and the user name. The `Account.password` field itself probably goes from the header too, and the header needs a forward declaration or include for `MailLogin`.

In the POP3 step, `login.logInPop(m_pop, account.user)` replaces `Login`. The SMTP step uses `login.connectSmtp(m_smtp, account.user)` in place of `Connect()`. On failure, each step records `outcome->signInNeeded` when `trouble` is `SignInNeeded`, then fails with the attempt's `text`. Other failures keep the old shape: step failed, message shown. `Outcome` needs a `signInNeeded` flag, and whatever shows the result should offer to sign in again, much as `Person::signInAgain` is used elsewhere. That dialog still needs a look. I will not call `prepare()` here myself. Whether `logInPop` renews on its own, or the caller must prepare first, needs checking against `MailLogin`. If the caller must, the settings dialog is the place for it.

There are edge cases. SMTP without authentication still passes and reports "not encrypted" or the TLS state without "logged in as", because `isAuthenticated()` is still read after connecting. If POP3 fails, SMTP is not attempted, so `signInNeeded` comes from at most one server. A `NoPassword` trouble just fails the step with its text, which seems fine for a test the person started. Cancellation remains the `m_cancelled` check between the two servers.

A test should drive `run` with a `MailLogin` whose token refresh reports a needed sign-in. It should check that the POP3 login step fails with the login's text, that `signInNeeded` is set, and that SMTP is skipped. A second case should use a plain password and confirm that both servers still pass and that SMTP still reports the logged-in user. A third should show that an ordinary refusal leaves `signInNeeded` false.